The colour name tables near the top of this file (standard, extended and system colours) are hand-aligned in a way that does not match what the project's code formatter produces. Anyone who runs the formatter on the file gets a large unrelated reflow of these tables mixed into their own edits, which makes reviews noisy and blame history harder to follow. The tables should be laid out exactly as the formatter would lay them out, so that formatting the file becomes a no-op. Every colour value, name and entry order must stay exactly as it is today.

Right now the anonymous-namespace constant declares one unnamed struct type holding a TColor and a name, with three arrays built from it: kStandard with sixteen VCL-style basic colours in four rows of four, kExtended with four entries on one line, and kSystem with SystemColor(0) through SystemColor(30) in hand-aligned pairs. The pair layout and the column padding are manual. When the formatter runs on the file, it rewrites all of this, so the checked-in layout and the formatter's output disagree.

The cause is only layout. Because all three arrays hang off one declarator list, the formatter treats each initializer as a continuation of that declaration. It opens the kStandard and kExtended braces on their own indented lines, closes each group at column zero, and indents the later declarators kExtended and kSystem by two spaces. It keeps kStandard as an aligned four-column grid, because that initializer already has several entries per line and it pads the columns (for example after "clMaroon" and "clLime"). For kExtended and kSystem it puts one entry per line. The old pair layout of kSystem and the single line of kExtended are not stable under the formatter.

I could split the declaration into three separate arrays of a named struct, which would probably format more neatly. I could also wrap the block in formatter-off markers to keep the hand layout. Splitting changes the declarations for a purely cosmetic goal, and I would need to check every use of the arrays and of the element type. Disabling the formatter keeps the file in disagreement with the project's style and only moves the noise elsewhere. The smallest change that settles the issue is to accept exactly what the formatter emits, even though the two-space indent of kExtended and kSystem and the column-zero closing braces look a little odd.

The edge case that matters is content preservation. Each array has to keep the same entries in the same order, because code that searches these tables by value or by name, or that builds a list from them, probably depends on the order. In particular, kSystem has no SystemColor(25) entry, going straight from clInfoBk at 24 to clHotLight at 26. That gap has to survive, and the trailing clMenuBar at 30 must still be the last element. I also want the hex values in kStandard and kExtended unchanged, including the BGR-style ordering where clRed is 0x0000FF and clBlue is 0xFF0000. Only whitespace and line breaks should move.

Nothing else in this file should need to change, since the array names, the element type and the element count are unchanged, and Swatch and anything after it are not touched. Whether other files in the same commit get the same treatment depends on whether they also drift from the formatter. That still needs a look, but it does not affect this file's correctness.

There is no behaviour to test in the usual sense. What I want to confirm is that running the formatter on the finished file produces no further changes, and that the file still compiles. Comparing the entries with whitespace ignored should show the exact same sequence of value and name pairs in all three tables. Any existing test that looks up colour names by value, if the project has one, should pass unchanged.